The card-table functions still carry the old flat names from the original serial-port module, such as basRS232C_ClearCardTable and basRS232C_VirtualTableInput. This makes the decoding layer hard to tell apart from the reader code. They should get short, descriptive names grouped with the record decoder, and behaviour must stay exactly the same.

Right now this file defines basRS232C_ClearCardTable, which resets CardTable to a list holding one empty CardRecord. It also defines basRS232C_VirtualTableInput, which decodes a frame through basRS232C_VirtualRecordLayout and returns -1 when PASS_TIME or PASS_DATE is empty. The header's comments already describe these as operations on the card table, and the record decoder is moving into a decode namespace as decodeRecord. So I am renaming these two to decode::clearCardTable and decode::storeRecordFrame and wrapping their declarations in the same namespace. Defining them with the qualified name keeps them out of the file's anonymous namespace. I leave the "basRS232C_VirtualTableInput" label passed to guarded untouched, so any failure text keyed on it keeps its wording.

Everything that calls these functions has to follow. That includes the reader's connection-lost and read-failure paths, and the property tests that compare results, count and CardTable against the model. The tests should still pin down the return codes and the table contents for the same inputs, plus the 32767-record ceiling, so the rename is shown to change no behaviour.